The shell state tests for saving and loading through the File menu do not build: they call accept() on the file chooser directly, and QFileDialog declares that override protected. The other chooser tests for Open and Save already accept the chooser in a way that compiles. The state tests should follow the same pattern, still drive the real chooser, and keep checking the filters and the title. The empty-slot test name should also claim only what the test verifies.

In TheFileMenuSavesAndLoadsThroughChoosers, the whenShown<QFileDialog> callbacks select a path and then call chooser->accept() in three places: the save, the load, and the load of a file that is not a state file. QFileDialog overrides accept() in its protected section, so the call through a QFileDialog pointer is rejected at compile time. Casting the chooser to QDialog* reaches the public QDialog::accept declaration. Because accept() is virtual, the call still runs QFileDialog's own accept, so the chooser behaves exactly as if a user confirmed it. I prefer this over calling done(QDialog::Accepted). That would skip QFileDialog's accept handling and could make the test pass on paths the real dialog would not accept. It also matches what the Open and Save tests do, so a short comment saying so explains the cast. The filter check, the "Loaded mine.qst" title check, and the "This is not a Quillon state file." message check all stay as they are.

Separately, AnEmptySlotIsSaidAndChangesNothing is renamed to AnEmptySlotIsSaid. As far as I can tell, the body captures the spoken or shown text for an empty slot. Whether it also confirms that machine state is left untouched still needs a look, and if it does not, the shorter name is the honest one. No other code needs to change for these fixes. The tests just need to compile and pass against the existing shell.